The ISO 18000-6B query page, like its sibling pages, is built straight on top of the main window class. It reaches into the window to find its widgets and actions by string name, and it closes the window directly. Any misspelled or renamed name therefore breaks only at run time. The page also cannot be built or tested without the whole main form. I want the query page to depend only on a narrow set of page services and on its own widgets and actions, handed to it ready-typed, while behaving exactly as it does today.

Right now Iso6BQuery takes a TfrmZerboltdemomain reference and looks up every control through w.ctl<T>("Name"). That covers the query button, the interval and ID combos, the five radio buttons, two line edits and the ListView_ID_6B tree. It fetches the query action with w.action("Action_Query_6B"), parents itself to the window, and calls w.close() when link.CloseRequested is set after an inventory run. Each lookup is a string matched at run time and cast to a type. Including the main form header also ties this translation unit to the whole window.

The sibling pages are moving the same way. Iso6BMemory and Gen2Protect take a PageServices, a controls struct and an Actions struct, and the main window's action table now stores pointers to Actions members instead of linked button names. I'll follow that for the query page. The constructor will take PageServices for owner(), the timer, the link and closing. It will take Iso6BControls for the widgets, which Iso6BMemory already uses, so both 6B pages share one struct. It will take Actions for Action_Query_6B. The TfrmZerboltdemomain include goes and is replaced by Actions.h, PageServices.h and platform/ActionList.h. The last one is probably needed because TAction and its onExecute are now used directly rather than through the window.

I could keep the window and only replace the string lookups, but that keeps the coupling I want gone. A services interface also lets close become requestClose(), so the page asks for shutdown rather than owning the window's lifecycle. I still need to check that requestClose ends in the same close path, including any closeEvent handling, and that w.Timer_Test_6B and w.link stay reachable through PageServices under those names. The code also names Timer_Test_6B and a G2-named handler on this page, which is unclear but not mine to change here. Iso6BControls must offer every field the query page reads, and the code that builds the page must pass the same instances the memory page gets.

A test should build the query page with stub services and plain widgets, with no main form. It should check that clicking SpeedButton_Query_6B and triggering Action_Query_6B both reach the query handler, and that changing the interval combo still affects the timer. It should also check that a close request after inventory calls requestClose exactly once.